The history table model carries its own hand-written save-observer plumbing: a token, a shared liveness flag and a queued-reload flag, duplicated logic that is easy to get wrong. It should keep reloading once per burst of history saves, with that behaviour held in one reusable place.

HistoryModel currently registers a save observer on the container, filters for notifications that touch HistoryLog, then posts to the main thread. There it checks a shared atomic alive flag and a reloadQueued_ flag, so several saves collapse into one queued reload(). The destructor clears the flag and removes the observer by token. That is a lot of lifetime bookkeeping for a table model. Any other model that follows saves would need to copy it. I'm moving all of it into a SaveFollower owned through a unique_ptr. It gets the container, the entity names to watch (HistoryLog::entityName) and a callback that calls reload().

In the header I forward-declare SaveFollower, drop <atomic>, and replace the three members with follower_. The source includes SaveFollower.h in place of MainThread.h, and the destructor becomes defaulted in the .cpp, where the type is complete. Member order matters: follower_ comes after container_, so the container exists when the follower subscribes and is still alive when the follower is torn down first. A test should pin down three things. Several saves in a row cause one reload. Saves of other entities cause none. Destroying the model before a queued reload runs is harmless. Whether SaveFollower keeps exactly the old coalescing needs a check against its implementation.